When a run ends because the EUT fails under Halt, the kept run does not reliably show where it failed. If the failure comes while a step's field is still levelling, that step is never recorded, so the kept results stop one step early. If the failure is reported just after the next step's command has gone out, the fail mark can land on the wrong step. The kept results, the journal and the end message should all identify the failing step: its frequency and target field. A report made later from the kept files should know it too.

Today the tests in this file that cover a kept run ending on EUT failure only check that the end message reads "Unfortunately, the Run has Ended on EUT Failure." and that the journal has one "EUT fault" line marked FAULT. The sequencer-level test elsewhere admits the looseness outright: the fault lands on the step being levelled, or on the step being recorded, and the run simply ends at the next tick. So a halt while levelling leaves the failing frequency out of the kept results. A fault told late can also be charged to a step that never dwelt at all.

The timing issue is specific. A poll of the EUT is written just before the command for the next step, and its answer arrives after that command has gone. If I attribute the answer to whatever is on the wire when it arrives, a failure caused at the end of the 144 MHz dwell lands on the following step. The fix in the sequencer is to tie each report to the step that was applied when the poll went out. When Halt ends the run on a step that was not yet recorded, that step should be recorded at the end with the fail mark and journalled as an ordinary recorded step. The state also needs to remember which step failed, so the end line and the report can name it.

I prefer recording the failing step at the end over leaving it out and naming it only in the message. The kept .MZ file is what later tools and reports read, and a kept run whose last row is not the failure is misleading. Naming the target in the end line means computing it for that step: for Standard tests it is the fixed level, 10.00 V/M here. For Custom sweeps it is interpolated between the grid points. It must be the failing step's own target, not the one for the step sent after the poll.

The edge cases follow the two timings. With the fault during the dwell under Continue, step 3 is already recorded and kept when the fault arrives. Its row, not row 4, must carry status 2, and the journal's single "EUT fault" line must name step 3 at 144.000000. Under Halt in a Custom sweep, with 3 V/M at 100 MHz and 9 V/M at 200 MHz, the end line must say 6.16 V/M at 144 MHz. The run's recorded steps must end with 144 MHz at index 3. With the fault while levelling, the kept file has four rows, the last being 144 MHz, zero and 2. The journal then has exactly three "step recorded" lines, the third marked FAULT.

The existing simulated-EUT test also changes. It must build its expected end line from the last recorded step's frequency and check that the kept file's last row carries the mark. Beyond the test files, the journal writer and the report reader probably need a look. Reading a kept run's journal for a report should restore the failed step, so a later report can state where the EUT failed.

So the tests pin down the end-line wording with frequency and target, and the mark on the right row of the kept file. They also pin the step number and frequency on the journal's fault line, and the failing step recorded when the fault came while levelling. Finally, they check that a fresh program reading the kept .MZ and its journal recovers the failed step as 3. For this I add fixtures on the emulated instrument: one failing at 144 MHz only while levelling, and one failing once modulation goes off at the end of the 144 MHz dwell, with the fault either staying or lasting only while 144 MHz is applied.